A print job can fill only the single area that the window edits. Users who want to overprint several regions of one sheet must run a separate job for each region. The preview, the front and back jobs, and the test print should all cover several listed areas, with the window's own area first.

Today TMainForm keeps one area. TakeJob sets job.Areas to just CurrentArea(), and the calibration panel is handed a callback that returns one Area. I plan to give the window a panel that owns the extra areas. The header gets a forward declaration of TAreasPanel and an areas_ pointer next to calibration_ and backdrop_, and I am also tidying the include order. The constructor has to create areas_ before calibration_, because the calibration callback reads it. The panel draws the areas in DrawPreview. In PaintBox1MouseDown, a click that picks an area wins unless the pointer is over an edge or Ctrl is held. With Ctrl held, a new area starts at the click point.

I am not adding a list member to the form. Keeping the list in its own panel matches the pattern that calibration and backdrop already follow. TCalibrationPanel's callback changes to return a QList<Area>. Tests should check that job areas and test-print areas begin with the window's area, and that Ctrl-click starts a new area instead of picking an existing one.